Batch correction of a file list re-decodes each rule and recompiles every regular expression for every text and pass, and runs the files one at a time. It should reuse compiled rules across texts and spread files over several workers. A rule list containing an expression that does not compile should stop the run before any file is corrected.

Today RuleEngine decodes each rule's texts and compiles each expression as it reaches the rule, and it does this again for every text and pass. Each TRegExpr also reserves its own JIT stack at full size. In RunBatch one engine runs the files in sequence. I want a public RuleEngine::Prepare() that builds a prepared row for every active rule, with texts decoded, the searcher built and the TRegExpr compiled, and that throws ERegExpr up front. Each prepared row keeps the rule's source fields, so ApplyRules can check whether it is still current and, if the rows have changed, prepare again by itself without compiling. That way the rules before a faulty one still run, as they do now.

Workers each get their own engine over the shared rows. For that to work, the JIT stack has to become one per thread and be assigned at match time rather than once per expression. RunBatch builds the first worker's rules inside a try block, reports the error and returns kBatchEngineError, then hands that same instance to the first worker. Tests should pin down three things. A bad expression fails Prepare before any text is touched. Editing a row after Prepare is picked up. Parallel results match the sequential ones.